The program misbehaves when it runs without a usual terminal. If it starts with stdin, stdout or stderr closed, the first file it opens can take one of those descriptors, and warnings then get written into that file. On Windows, accented arguments lose their accents. A double-clicked console window closes before the user can read anything, and that includes after Ctrl-C. Warnings are also hard to collect for a final summary. What's wanted is that closed streams never swallow output, arguments arrive intact, the window waits for Enter when it would otherwise close, and warnings can also go to a file named by PLACA2D_AVISOS.

At present this header declares, among other things, the interruption handling (`tratar_interrupcoes` with a message, plus registering temporary files) and `avisar`, which writes "placa2d: aviso: …" to stderr after clearing the progress line. Nothing here handles a process that starts with descriptors 0–2 closed. In that case the first temporary the program opens can receive descriptor 2, and every warning ends up inside that file. The new execution test pins this down: it runs the 4x6 case with `2>&-` and with all three streams closed, sets `PLACA2D_THREADS=abc` to force one more warning, and expects the outputs to match byte for byte.

My plan is a function, `abrir_fluxos_padrao_fechados`, that reopens any missing standard stream onto the null device. It has to be called before any file is opened, and the comment must say so. Tracking which descriptor is stderr would be more fragile. On Windows the same function has to treat absent or invalid standard handles. Next, `argumentos_do_programa` returns the arguments without the program name. On Windows it reads the wide command line and converts it to UTF-8, because the narrow `argv` has already lost the accents by then.

For double-clicking I add `observar_console`, which returns whether the process is alone on its console and whether stdin is on that console. This has to be read at startup, before any external command joins the console and makes the count meaningless. Outside Windows, and under wine, both values stay false because a Unix terminal doesn't close with the program. `esperar_enter` shows the prompt and discards keys typed beforehand. `tratar_interrupcoes` takes an optional `esperar` parameter, defaulting to false so existing callers don't change. When it is set, Ctrl-C and Ctrl-Break wait for Enter, but closing the console does not, since that window is already gone. A second Ctrl-C during the wait runs on another thread and stops at the lock, and the ReadConsoleW returns with nothing.

Finally, `avisar` also appends each warning to the file named by PLACA2D_AVISOS, where a summary can repeat it later. A failure there is ignored. On POSIX I open it with O_NONBLOCK so that a FIFO with no reader cannot hang the program. I also add `houve_aviso`, which probably lets the caller decide whether to wait at the end. The flag is atomic because warnings may come from more than one thread. Tests should cover: closed streams with warnings staying out of the output files, help, version and argument refusal not touching the folder, and the exact warning text on stderr.